The downloads action in the web view does nothing, because showing the download list is still an empty stub. When the user asks for downloads, the list should open once, with a way to close it. A second request while it is open should change nothing.

Today VeskWebView::showDownloadManager is an empty body in this file. It sits next to onShowShare, and a comment says both wait for their screens. The file also pulls VeskDownloadManager from the shell standins header. The real download manager and a table view controller for the list now exist under downloads. So I switch the include to the real header and drop the empty stub. The comment then covers only the share sheet, which still has nothing to show. The real showDownloadManager goes in the other VeskWebView source, next to popFullScreen. There I include the table controller header. It does nothing if VeskDownloadTableViewController::isShowing() is true. Otherwise it builds the navigation controller and presents it from viewController(), if there is one. That guard is why repeated requests do nothing.

Other code has to change with this. The shell test setup should stub the request starter so offered downloads are recorded and never fetched. The page-view tests' count comparisons become signed, which suggests count() now returns a signed type. A test should cover several things. Action 15 presents a form-sheet navigation controller with its toolbar visible. The popover content size is 500 by 400. A second request leaves the same controller presented. The single Close toolbar item dismisses it and clears isShowing.